The fake Supabase server used in the cloud tests can only run remote procedures that a test scripts by hand. Any other procedure gets a "function not found" error, so the real SQL behind those calls is never exercised. When tests run against a real PostgreSQL database, the fake should be able to send procedure calls to that database as the calling user. Scripted procedures must still take precedence, and tests need to inspect what a procedure returned.

Today FauxSupabase answers "rest/v1/rpc/NAME" only from procedures registered with surProcedure, and falls back to a PGRST202 404. Its users live only in memory, with ids built from a counter in the form 00000000-0000-4000-8000-N. To run the real procedures, the database has to know the same users, because the procedures act on behalf of whoever holds the access token. I'm adding an opt-in mode to the header, utiliserPostgres(connexion), which defaults to a connection string taken from the environment. It opens a BasePostgres, empties its users and teams, and copies the users that already exist into auth.users. I'm choosing opt-in over a mode that is always on, so ordinary test runs need no database. The fake keeps the BasePostgres in a unique_ptr, so the header now needs <memory>.

In this mode, new users get real random UUIDs, which avoids clashes with earlier rows. If inserting a user fails, the user is not added and an empty id comes back. A scripted procedure is still checked first. The anon key maps to no user, and an empty request body becomes an empty JSON object. The fake records each database procedure's response body so derniereReponse can return it. If the connection fails, the method returns false and base()->erreur() explains why. Tests should check three things: users created before the switch reach the database, a scripted procedure still overrides the real one, and an anon call runs with no user id.